Print-shop output needs a bleed around each label: the picture has to reach past the label square so that a slightly shifted die-cut never leaves a white rim. Today a label's texture stops exactly at the label square, so there is nothing to print in the bleed. We want the texture to be able to extend by a requested margin on every side. Inside the label circle it must match the texture without a margin pixel for pixel. In the margin it must never be white: it should show the photo continued, or the photo's edge repeated where the photo runs out.

The texture request today carries the label width, effect, transparency, position and one more field, and the cache returns a square image of exactly that width. Decoding and scaling go through an aligned cut of the decoded picture. For reduction, the cut widens the requested stretch to points where a whole number of decoded pixels meets a whole number of scaled ones, so scaling only part of a large photo gives the same pixels as scaling all of it. For enlargement the whole axis is used. That machinery, with the rounding helper and the axis-cut struct, is moving into the cache's source so the cache can build textures itself.

A margin is really a bigger window onto the same scaled photo, offset by the margin on each side. The window can start before zero or run past the scaled photo's size. The existing cut already clamps to the axis, so the photo part of the margin comes from the same aligned scale and matches the unmargined texture inside the label. Where the window leaves the photo, I repeat the nearest edge pixel. Painting white there is exactly the failure to avoid, and a transparent fill would show the paper once the effect and transparency matrix is applied. Scaling the finished texture up to cover the margin is the easy alternative, but it would change every pixel inside the circle, so it is out.

The edge cases are the positions the test data will cover. A reduced JPEG from the corner means the margin on the top and left lies off the photo. A reduced photo moved in, with sepia, means the margin on the left, top and right comes from real photo pixels. An enlarged PNG that is half transparent uses the whole-axis path and the alpha matrix. A photo moved past its right edge shows partly off. A photo moved wholly off gives an empty cut, and even then the result must fall back to edge pixels, never white. The background matrix for effect and transparency has to apply to the margin too, or the bleed would differ in colour from the label.

Both requests must share one decode. Making a margined texture must not decode the file again, so the margin has to come from the cached decoded image. The print path that asks for bleed probably needs to pass the margin through and set a bleed limit. The print tests gain a refusal for a bleed over 5 mm, but how the renderer places the wider texture still needs a look.

The test builds a photo whose colours are all far from white, with neighbouring pixels distinct, and saves it as JPEG or PNG. It asks for a 750-pixel texture with no margin, then with a 40-pixel margin. It checks that the margined image is 830 pixels square and that the decode count stays at 1. Over every span of the label circle's rows, it compares the plain pixel at (x, y) with the margined pixel at (x + 40, y + 40). Finally it checks four points on the outer edge of the margin, including two corners, and requires that none of them is white.